When a Zerodha access token expires, the live stream is refused and nothing tells the user. The only trace is a log line. The application should visibly say that the token has expired and that the user must authenticate again. The notice must not block the rest of the window, and the user should close it themselves.

Today createBroker builds the broker, initializes it from BrokerConfig, and then wires only provider-specific extras such as the settings manager for TradeJini and FlatTrade. The Zerodha broker is getting a tokenExpired signal, raised once per connect attempt when the stream upgrade fails with HTTP 403. The main window is where that should turn into something the user sees.

I will qobject_cast the broker to ZerodhaBroker and connect tokenExpired to a lambda that opens an AlertWindow titled "Token Expired". The lambda captures nothing. A modal QMessageBox::exec would block input to the rest of the window, so I use a plain non-modal window that the user dismisses. Qt::WA_DeleteOnClose frees it when it closes. Because the broker resets its expiry flag on each connect, a retry that is refused again may raise another alert. That seems acceptable, though stacking alerts is probably worth watching. The include for AlertWindow has to be added. A broker-level test should pin the single emission on 403.